Today the scanner's measure of how much two camera views differ removes only an exposure offset. When the camera's exposure or gain changes contrast while it stays on the same view, the brightness spread of the frame changes, and this can register as a new view or as a moving camera. The measure should ignore exposure changes in both brightness and contrast, so repeated shots of one page are not sent again.

Right now fingerprintDistance takes each thumbnail's mean and adds the difference of means to one side. It then returns the mean absolute difference in grey levels. That cancels a uniform shift in brightness. It does not cancel a change in gain. If the camera stretches or squeezes the grey levels around the mean, every cell moves by an amount that grows with its distance from the mean. That scores as a real difference. The fix is to normalise each thumbnail by its own mean and its own standard deviation, which I'll call contrast, and compare those z-scores. A flat view, such as a blank wall or an out-of-focus page, has a contrast near zero, so dividing by it would blow sensor noise up into huge distances. I floor the contrast at 8 grey levels. The units are no longer grey levels, so I scale by 100, which makes the result hundredths of a standard deviation. I cap it at 255 so that thumbnails of different shapes, which score 255, stay the largest possible score. I keep the empty and shape-mismatch guard as it is.

Because the scale changes, the thresholds that use this score have to move too. The stillness constant should be raised, probably from 2 to 5. The default minimumChange should go from 4 to 10. The comments in the header and in Options need to describe the new units. Tests should check three things: an exposure change alone stays below the stillness threshold, a different page scores well above minimumChange, and a still, sharp view is sent exactly once. For that last check, the scanner's requestsSent counter is more reliable than sleeping and counting.